The server can be held up in ways that hurt every other connection. One peer that floods messages, or a crowd that connects and disconnects as fast as it can, can keep others from being served: their messages, the application's replies to them, their closes and new handshakes all wait. A peer that connects and never finishes its handshake keeps its slot forever. And calling zrp_stop from inside the message callback is not yet covered the way zrp_abort there is. Each of these needs to behave well and be pinned by a hostile-peer test.

Each turn, the network thread waits on one array of handles. By how the wait behaves, it serves the lowest signalled position first. A socket early in the array that is always readable therefore wins every turn. Other peers' reads, the application's send queue and accepts then starve behind it. Nothing in the timers limits a connection that never completes its handshake: only slots already closing are freed when they run too long. The callback gate used in_callback so that stop and abort could wait until no call was running. From inside the callback, that wait is a wait on itself. zrp_abort from the callback already has a test. zrp_stop from the callback does not.

The library side is to rotate the wait array so that it begins just after the last position served, and to cap how many whole messages one turn takes from one connection. A connection that is not active when the timer fires and that sits in a real socket slot is closed in error with ZRP_PROT_ERR_HANDSHAKE_TIMEOUT after ZRP_HANDSHAKE_LIMIT_MS. The gate loses in_callback. Once it is closed no new call starts, and a call already begun finishes. I prefer rotation to looping over every ready handle by hand, because the wait itself reports readiness and rotation keeps a single wait call per turn.

In this test file, I generalise the inside-the-callback test first. abort_inside becomes end_inside, where 1 means abort and 2 means stop. zrp_stop(1000)'s return value goes into end_result, and end_returned is set for either case. The test loops over both. After the abort round, the thread ends by itself, so the restart for the stop round has to be retried with eventually until start_server succeeds. The checks are that the call returns, that the peer sees EOF, that exactly one call happened, and that no call came after the stop. For stop, the result must be 0, because the thread is still running when the callback asks. The forty-DM loop is written out twice now, so it becomes a many_dms helper.

For fairness, the flood test starts a flooder next to a normal peer. That peer's DM must be delivered, a reply sent with zrp_server_send_message must reach it, and a newcomer must complete its handshake. flood_dms staying under two million shows this happened while the flood was still running, not after it ended. The churn test runs three threads of at most 20000 connect-and-drop rounds each. It waits until more than 20 rounds have passed, then has the leaving peer send an FM. It expects the close event and a successful newcomer handshake while rounds are still under 60000. The Churn struct joins its threads in its destructor, so a failed assertion does not leave them running.

The handshake limit test takes real time, so I note that it takes 30 s. One active connection gets conn 1. Forty peers each send a single IM byte, and I wait until 41 accepted events have arrived. Each silent peer must then receive the handshake-timeout EM within 40 s and then EOF. The whole run must not finish before 25 s. Conns 2 through 41 must report close with err 0.

Edge cases to pin down: the active connection must not be touched by the timeout and must still deliver a DM afterwards. The slots must really be free, which the test shows when a newcomer handshake gets conn 2, the lowest free slot. The test must also not depend on the exact order in which closes arrive, so each close is waited for per conn rather than in sequence.